Today each half of a study, the projection window and the title page, carries its own document output and chart painter. The study has to pass each one down whenever a half is created and again whenever the output changes. The projection model also builds the snapshot that documents are written from, and it runs the results document, the data sheet and the table export itself. The tools that write documents therefore reach into one half to get what is really study-wide data. Documents and exports should belong to the study as a whole, so that the program, vicania-cli and the tests all drive them in one place.

Right now Study keeps m_documents and m_charts. When projection() or titlePage() first creates a model, it copies both into it, and setDocumentOutput and setChartPainter push them into whichever halves exist. ProjectionModel exposes snapshot(), stampa_Click, acquisizionedati_Click and esportaTabella, and it holds its own output and charts. The CLI's chart writer even calls study.projection().snapshot(). That call creates the projection just to read the snapshot, and it ties a study-wide document to one window.

I will make Study own an OutputRunner, built from the study itself and the file dialogs. Study privately implements OutputRunner::Study, the same way it already implements TitlePageLink and TitlePageModel::Projection. setDocumentOutput and setChartPainter then become one-line forwards to the runner, and the copying into each half goes away. snapshot() moves onto Study. It fills the inputs, table, span and popolazione only when m_projection exists; otherwise those stay empty, as the header comment promises. It always reads the title page and the office from appGlobals. I prefer this over keeping the snapshot on ProjectionModel because the snapshot spans both halves and the office, and because reading it should not create the projection window.

The runner still needs the windows. That goes through guidance, guide, tell, resultWanted and officeReady, keyed by Outputs::Window. tell sends projection messages through projection().notify, so the window is brought up to date first; everything else goes to the messenger. resultWanted for the title page emits projectionWanted. Window::None returns empty guidance and does nothing in guide. ProjectionModel has to make notify public and gain setPasso. Its document and export entry points go away, and the CLI and the window wiring move to study.outputs().

Tests should pin down two cases. First, a snapshot taken before any projection exists must have empty inputs and results but still carry the title page and the office. Second, setting the output before or after the halves exist must reach the documents either way. Chart export without a calculation must still be refused with the same message, and the notice about a missing office must still appear.